Test programs that create a QApplication crash outright on machines without a GPU whenever a movie is played. Qt Multimedia falls back to its GStreamer backend there, which the program itself never uses. Tests should use the same media backend as the program, so they run reliably everywhere.

The shared test main sets up one QApplication per process. Right now it only defaults QT_QPA_PLATFORM to offscreen when that variable is empty. It does nothing about the media backend, so Qt Multimedia picks whatever it likes. On machines without a GPU that can be GStreamer, and GStreamer takes the whole test process down. The program itself, in runWindowedApp, probably pins FFmpeg already, so the tests are exercising a backend that users never get.

I'll follow the existing platform pattern. If QT_MEDIA_BACKEND is empty, set it to ffmpeg before the QApplication is built. Qt reads the variable when the multimedia integration loads, so the order matters. Only filling it in when it is empty keeps a developer able to pick another backend from the environment. The header comment should say this. I should check that runWindowedApp really does the same thing and that the test build ships the FFmpeg plugin. A test that plays a movie should run without crashing on a machine with no GPU.